When a host thread holds the shared instance registry, for example while it adds an instance or changes a group, the alignment editors' rendered frames may stall. This happens because what a frame shows of the other instances (the strips' names and values and the no-correlation report's list) appears to be read from the registry while drawing. Frames should never wait on that registry. The editors' own periodic updates may pause, but every open editor should keep drawing its strips and report without interruption. A lifecycle test should guard this so that drawing does not freeze under host contention.

As I understand it, the OpenGL render path probably reaches into the instance registry to gather the other instances' names, values and the report list. If it takes `VelidorProcessor::getInstanceRegistryLock()` there, any host thread holding that lock blocks rendering. That is a visible freeze and could also feed into deadlocks. The fix is to copy everything a frame needs from the registry on the message thread's tick and let the renderer read only that copy. The tick may still block on the lock, and that is fine because it is on the message thread. The render thread should never touch the lock. I still need to check exactly where the strips and the report read shared data and change both. I also need a way to hand the snapshot to the renderer without contending with the registry lock.

I prefer this to having the render thread use a try-lock and skip frames. Skipping frames still stops drawing while the lock is held, and the requirement is that frames go on. Putting a separate lock around the snapshot is acceptable as long as that lock is never held while the registry lock is being taken.

The test needs a hostile setup. I'll use two shown editors in one group, "Overheads" and "Snare", with the second one's no-correlation report switched on so that the report path runs too. I wait for both overlay windows to be visible and for the group to settle. Then a separate thread takes the registry lock and watches `getNumRenderedFrames()` on both `m_oglComponent` surfaces, staying until each has drawn at least 30 frames beyond its starting count or until a 20-second deadline passes. It releases the lock and sets an atomic flag. The main thread keeps pumping the message loop with `waitUntil` on that flag. Its ticks will block on the lock, which is exactly the contention I'm after. After joining, I assert that it finished and that both counts reached 30, with messages naming the editor that stopped.

There are edge cases. The holder must not call anything that needs the message thread, or the test deadlocks, so it only reads frame counters. The deadline keeps a regression from hanging the suite. Instead, the expectations fail. Finally, `settle()` afterwards confirms that the ticks resume once the lock is free. I'll also update the file's header comment to mention this scenario.